The API docs check assumes that only POST routes require the local client header. That blocks any read route that should also accept requests only from the local UI, such as a sensitive download. GET operations should be allowed to require the header. Every mutating route must still require it, and any route that requires it must document the rejection it causes.

Right now the docs test enforces `client_header == (method == "post")`, so an operation fails if it documents the header on a GET. It also expects 403 among the responses only for POSTs. The served-routes loop sends the `X-Velotrasan-Client: local-ui` header on POST requests but calls `client.Get(target)` with no headers. A GET that requires the header would likely be rejected before its real handler runs. The fallback check would still pass, because that is not the 404 `{"detail":"Not Found"}`, but the handler itself would never be exercised.

I want to keep the guarantee that matters, which is that every POST requires the header, and drop the claim that GETs must not. The 403 rule should follow the header rather than the method: whenever an operation lists the client header, it must list a 403 response. In the loop I send the local headers on GETs as well, so header-gated reads reach their handlers. Routes without the gate should simply ignore the extra header, though that is worth confirming. The test then pins down two things: POST always carries the header, and the header always comes with a documented 403.